Hashing a list of files with several jobs goes wrong under a low open-file limit. Each job holds a file open, so with a small descriptor allowance some files fail with an open error even though they are readable. Running out of memory is reported by the exception's type name instead of in plain words. A job that runs out of memory may not even manage to report it. A job count of zero or less is not handled cleanly either. Every listed file should be hashed or clearly reported, whatever the limits.

Today HashFileList trusts settings.Jobs as given. It builds that many TStreamDigester objects, sizes the window from it and hands it to TOrderedJobs. Each task in TListWalker::File calls HashNamedFile, which opens the file and digests it. While it does that, the task keeps one descriptor open. With a low RLIMIT_NOFILE and many jobs, the opens race for descriptors, and files fail with "Error Opening File:" plus whatever the exception says. The user never caused that failure. There is a quieter bug too. If settings.Jobs is zero or negative, the loop builds no digesters, but TOrderedJobs clamps to at least one worker, so digesters[0] would be read out of range.

My fix is to size the job count to the descriptors actually free, rather than handle the failure after the fact. I'll add a small helper that reads RLIMIT_NOFILE with getrlimit. If the call fails, the limit is RLIM_INFINITY, or it is at least 4096, the helper returns the requested count untouched. Counting is pointless at that size, and probing every descriptor up to a huge limit would be slow. Otherwise it probes each descriptor below the soft limit with fcntl F_GETFD to count the open ones. From the limit it subtracts those plus a small reserve of three: one for the folder the walk reads and a couple for the rest of the program. It then clamps the result between 1 and the request. Retrying opens on EMFILE would be the other choice, but it would tangle the error path and still thrash.

The count goes through std::max(settings.Jobs, 1) first, and the clamped value then drives the digesters, ChunkForJobs, the window and TOrderedJobs alike. TOrderedJobs may now start fewer threads than asked when a thread limit bites. Its workers are numbered below Workers(), which never exceeds jobCount, so indexing digesters by worker stays in bounds. The descriptor count is only a snapshot. Other code opening files later could still squeeze it, and the reserve of three is a guess, not a guarantee.

Memory is the second problem. A std::bad_alloc's what() is an implementation's type-like string, not a sentence. I'll route both catch sites in HashNamedFile through a helper. It substitutes the out-of-memory message, probably the existing OutOfMemoryMessage wording, when the exception is a bad_alloc, and passes what() through otherwise. I'll also build the message with append on a string_view rather than operator+.

Inside the task there is a worse case. A worker that runs out of memory can throw while building the error line itself, and TOrderedJobs::Run would then need to allocate again to turn that into a result. So I build the full out-of-memory error line on the walk's thread when the task is submitted, and capture it by value. The lambda becomes mutable, and a catch of bad_alloc around everything but the result's declaration and return moves that ready string into the result, with Failed set. That move needs no allocation. The cost is one extra string per submitted file, which the bounded window keeps small.

Tests should pin a few things. With a lowered RLIMIT_NOFILE and a high job count, every file in a large list should hash with no open errors. A job count of 0 should behave like 1. A digester that throws bad_alloc should produce the plain out-of-memory line for that file, not a type name, and mark the run failed. Ordering of output should stay intact when fewer workers are used than requested.